When the player is closing and a console line's load or move is cut short by the close, the console prints an extra "error: the content did not load: …" line. That command already reports the interruption in a line of its own. The duplicate should go, so each cut command yields exactly one line. A genuine load failure outside closing must still be printed and recorded as a content failure.

Today `noteEvent` works out `m_loadError` from the refusal, from the page's `loadError` property, or from "no reason given". It then always prints the "did not load" line. Only the failure flag `m_failures.content` depends on closing (`m_closing` or `m_closingBegun`). So when a close interrupts a download that a running console line started, the user sees two reports: the console line's own answer and this generic error. I'll treat closing as one boolean. While closing, I'll print only if no console line is running, meaning `m_linesRunning` is zero. In that case nothing else would say anything, so the message is still needed.

I could drop the print entirely while closing, but then a close that cuts a load nobody else reports would pass in silence. The failure flag keeps its current rule, so behaviour outside closing is unchanged. I still need to confirm that `m_linesRunning` is counted correctly around loads and moves. Tests should cover three cases. Closing while a line runs gives one line and no content failure. Closing while no line runs still prints the error. A failure when not closing prints and sets `content`.